The test that checks a rename acts on its own row repeats, by hand, every step of renaming a row by keys: double-click, wait for editing, select all, type, press Enter, wait for editing to end. It does so only because some of its cases need something to happen on disk between two typed characters. The copy has already drifted from the shared rename helper (it skips the Backspace). The test should use the same rename steps as every other test, still let a case act partway through typing, and keep its expected listings short and readable.

Today renameByKeys in this test class double-clicks a row, waits for page.editingPath to be non-empty, sends Ctrl+A and Backspace, types the new name if there is one, presses Return and waits for editing to end. renameActsOnItsOwnRow uses it once, for the "renamed" case, and then writes the whole sequence out again for the main rename. That copy types "序", may save all tabs and drop in 第0章.txt, or may move 第1章.txt away, then types "章" and presses Return. It never presses Backspace. The two paths are meant to be the same user action, so one should go.

The only thing the inline copy has that the helper lacks is a place to act between keystrokes. So I give renameByKeys an optional std::function<void()> that defaults to nullptr and runs after the first character is typed. The helper then types typed.left(1), calls the callback if there is one, and types typed.mid(1). This needs the functional header. I also considered splitting the helper into "start editing" and "finish editing" halves. That would make every caller handle two calls, and the point at which a test may act would no longer be tied to the typing. A single callback keeps the existing callers unchanged.

The helper used to skip typing when typed is empty. Now it always calls typeText with left(1) and mid(1), which are both empty strings in that case. I should check that typeText on an empty string does nothing, so a rename to an empty name still behaves as before. The Backspace after Ctrl+A is harmless here: the selection is cleared, and the first character lands in an empty field exactly as it would have replaced the selection.

The callback does QVERIFY and QTRY_ checks inside a lambda. A failing check there returns from the lambda, not from the test. The failure is still recorded, but the rest of renameByKeys and the test body then run on. That is acceptable for a test that already fails, but I need to keep the lambda free of anything that would crash if an earlier check in it failed. It captures by reference, which is fine because it runs synchronously inside the call.

The data table gets simpler too. "after" becomes one space-separated string, such as "Linked 他处.txt 第2章.txt 第3章.txt", compared against listing(m_root) joined with a space. None of the expected names contain a space, so the join is unambiguous. The byte-size loop then walks listing(m_root) itself, which equals the expected entries once the QCOMPARE has passed. I fold the repeated meanwhile comparisons into two named bools, saved and whileTyped. The watch option becomes !saved && !whileTyped, and the last check reads as "not saved, or the chapter holds the typed text", with the same meaning as before.

The behaviour the test pins down must not move. In the two unwatched cases the tree keeps its stale row for 第1章.txt. In "moved while typed" the row vanishes under the editor. In "saved" a save and a new chapter land mid-edit. The rename must then touch only its own file and leave every file with bytes. It must report 无法重命名 exactly when it cannot rename, and when saved, 第3章.txt must still hold 新写的. The final listings stay identical to the old lists.